The word-list edit dialog is being slimmed down to rely on the shared list-editor machinery. It will no longer carry its own typed getters for the word and pinyin inputs. It will also stop overriding load and check, and it will drop its own next-number helper. The word-window tests reach into the editor through those getters by casting to the concrete dialog type, so they will stop compiling. The tests need to keep driving the word and pinyin inputs without depending on the dialog's class interface. The same goes for the reader-type tests.

At the moment the tests in this file take the ListEditor reference that onNextEditor hands them and static_cast it to frmWordEdit. They then call wordField() and pinyinField() to set or read the two QLineEdits. That happens in three places: the shared word() helper, the modify step of the new-word test, and the failed-save test. The header is about to keep only the constructor and store(). The accessors and the m_txtWord and m_txtPinyin members go away, along with load(), check() and nextId(). Probably the generic editor builds the inputs from a field description, as the reader-type editor now does with its EditorField list. Either way the casts have nothing left to call.

I could add new public accessors back onto the dialog. That would pull test-only surface back into the class just as it is being emptied. The inputs already have stable object names, txtWord and txtPinyin, so I look them up with findChild on the editor. This works on the ListEditor reference directly and needs no cast. I put the lookups in two small free functions in the anonymous namespace, wordField and pinyinField, so each call site stays one line. The reader-type tests get the same treatment with field and flag helpers, keyed by name and by chkFlagN.

One risk is that findChild returns null if the generic editor names its inputs differently. The test would then crash rather than fail cleanly, so I need to confirm the object names the field descriptions produce. The tests should still show several things. A new word is stored in lower case under the next number, 27 in this fixture. Modify opens with the stored text "qq空间" and the caption "修改-拼音词表管理". A rejected pinyin keeps the editor open and leaves word_lst unchanged.